Received transfers over XMODEM and YMODEM need somewhere to land, and today the platform layer cannot provide it on Linux or the other POSIX systems. A received file should go into the user's own download folder, the one their desktop already uses, including a relocated one, and be created there if it is missing. It must never overwrite a file that is already there: not when it is first created, and not when it is later given its final name. If a transfer fails or is abandoned, the partial file should be removable.

This POSIX platform file currently ends with platUserFolder, which resolves the configuration folder and reports the size it needs when the buffer is too small. It has no way to create a file only when the name is free, to rename only to a free name, to delete a file, or to find where downloads belong. The protocol receiver needs all four, and the shared header and the Win32 side gain matching declarations and implementations, so this file has to provide the POSIX versions with the same return conventions.

Creating a file is straightforward: open with O_CREAT | O_EXCL, so the existence check and the creation happen in one step, plus O_CLOEXEC and O_NOCTTY. The file gets mode 0644, and kInvalidHandle is returned on failure. Renaming is harder, because rename() on POSIX silently replaces an existing target, which is exactly what must not happen. A no-replace rename flag exists only on some systems, so I will use link() instead. It refuses with EEXIST when the target exists, so the check and the naming are again one step, and after it succeeds I unlink the old name. FAT volumes, such as USB sticks, have no hard links. For them I fall back to lstat followed by rename. That still checks before naming, but not as a single step. The return values are 1 when done, 0 when the target exists, and -1 otherwise. Deleting is a plain unlink that returns 1 or 0.

For the download folder I follow the XDG convention. An absolute XDG_DOWNLOAD_DIR in the environment wins. Otherwise I read user-dirs.dirs from an absolute XDG_CONFIG_HOME or from ~/.config, find the XDG_DOWNLOAD_DIR=" line, expand a leading $HOME, and accept the result only if it is absolute. The last resort is ~/Downloads. HOME falls back to getpwuid when it is unset or relative. If there is no home and no usable environment value, the function returns 0. Trailing slashes are trimmed, but never below one character. mkdir is attempted at 0755 and its result ignored; what decides success is a stat that confirms a directory. The returned path carries a trailing separator. When the buffer is too small, the function returns n + 2, which covers the separator and the terminator, and that keeps it consistent with platUserFolder's "size needed, larger than len" rule.

This needs fcntl, errno, pwd, sys/stat, unistd and cstdlib. Some of these are probably already included for the existing functions, but the includes still need a look.

Tests should pin down the following. Creating over an existing name fails and leaves that file unchanged. Renaming onto an existing name returns 0 and changes neither file. A successful rename leaves only the new name. For the folder lookup, tests should cover an environment override, a user-dirs.dirs entry with $HOME, a relative entry being ignored, a missing folder being created, trailing slashes being trimmed, and an undersized buffer returning the needed size.